Loading a SubRip file keeps a second full copy of the whole text, only so that a save can write untouched cues back exactly as they were, because the reader rewrites cue text in place. Large files pay that double memory. Saving should still reproduce markup cues byte for byte without the whole-file copy.

Today, when the format's reader is ReadSubRip, LoadFileBlock uses ReaderRewritesText to decide to adopt a copy of the entire text. It does this because SimpleTagsInPlace edits the editable buffer, and TakeLayout then borrows each cue's source straight from that text. Only cues whose text NeedsHtmlToSys can be altered, so copying everything is wasteful. I plan to have the reader record each such range in the read result: its offset and a kept copy of the original text, taken before any rewrite. I record whenever there is markup, not only when the in-place path is taken, because that costs little and does not depend on knowing which later path touches the buffer.

TakeLayout then walks these records in step with the spans. Records are in offset order. A cue whose span holds one gets a rebuilt source with the old text put back at the same offset. Every other cue still borrows. The records are cleared afterwards, and ReaderRewritesText and the copy in the loader go away. Tests should load an SRT with tags, with tag handling on, and check that an unedited save matches the input exactly. They should include cues with no markup, several markup cues in a row, and a markup cue right after the header.